The render-state cache is supposed to save device calls by skipping any setter whose value has not changed, but nothing reports how much work it actually avoids. The frame counters track shader changes and draw calls, yet not how often the cache was consulted. Without that number, nobody can compare the checks a frame makes against the calls that reach the device, or tell whether the cache earns its keep in a given scene. I want each frame to report how many state comparisons the cache performed, counting every check whether or not the state changed.

Every setter in this file follows one pattern. It compares the request with a cached field, such as srcBlend, zFunc, filters[i], stageTextures[stage], streamVBs[0] or declaration, or with a bit in the RenderStates mask. It returns early on a match and otherwise updates the cache and calls the device. The early returns are where the savings come from, and they leave no trace. SFrameCounters already has vertexShaderChanges, pixelShaderChanges and drawCalls, so a lookup count belongs beside them as a new int stateLookups field, commented as counting comparisons whether or not anything changed.

One option is to count inside the SetRenderState wrapper. I reject it for two reasons. That wrapper only runs on a change, so it would count misses, not lookups. Also, several paths bypass it: SetBlendSeparate and RestoreRenderStates call Device3D->SetRenderState directly, and SetBuffers and SetStreamVB go to stream sources. So the increment has to sit at each comparison, in front of the early return. That means going through every setter: SetFlag, SetColorWrite, SetBlendOp, SetSeparateAlphaOff, the three cull functions, SetZFunc, SetAddressMode, SetTexture, SetStageValue, SetStages, ResetStages, SetDeclaration, SetFVF, and both shader setters.

The counts have to match the number of comparisons, not the number of calls. SetBlendFactors checks source and destination separately, and so does SetAlphaTest with func and ref, so each adds 2. SetBuffers adds 2 for the vertex and index buffers. The separate-alpha section of SetBlendSeparate adds 4 on top of the calls it makes to SetBlendFactors, SetFlag and SetBlendOp, which count themselves. SetFilters and SetBorderColors count once per sampler inside their loops. SetVertexShader counts the pointer comparison and, when the pointer has changed, a second time for the softwareVP check. RestoreRenderStates needs its own increment for the inline blendOp comparison, because it does not go through SetBlendOp. SetLighting, SetWireframe and SetZWrite probably go through SetFlag and are covered that way, but I should confirm that none of them compares anything itself.

There are some edge cases, and I am settling them deliberately. SetAddressMode, SetTexture and SetStreamVB increment before their index checks, so an out-of-range or null request still counts as a lookup even though nothing is compared against the cache. That seems acceptable, since the caller did ask the cache. SetStages counts once, then delegates to ResetStages on a null table, which counts again. This is consistent with nested setters each counting their own checks, but it means one call can add two. The increments are additive, so a frame that repeatedly sets the same state will show a growing number of lookups with no device calls, which is exactly the signal I want.

Outside this file, stateLookups has to be zeroed wherever the other frame counters are reset each frame, and it has to appear wherever those counters are displayed or logged. I still need to check where that happens so the new field is not left accumulating across frames. The file's header comment should also say that every comparison is counted, so that later setters follow the same rule.

A test should set the same blend factors twice within a frame and expect 4 lookups with only the first pair of values reaching the device. It should call SetFilters with identical values and expect one lookup per sampler and no device calls. It should check that SetVertexShader with an unchanged pair adds exactly 1 and with a new pair adds 2. Finally, it should confirm the counter starts at zero at the beginning of each frame.